When a long answer arrives in more than one block and one of the early blocks holds the tracker's start-up text, the engine treats it as a reboot and restarts the connect poll. This happens even when that text is only data inside the answer, such as an event's name, and the frame later arrives whole. That spurious restart disturbs the poll. Once the frame completes, the poll should be as it was before the text was seen, and the read should still finish normally.

At the end of `Comm1ReceiveData`, when `rx_.TakeModelSeen()` reports the start-up text in a block, the engine sets `ConnectPollCount` to `kConnectPollReload`. When a frame is split across blocks, the first part can carry text that looks like the tracker's model string while the frame is still pending. At that moment no one can tell a reboot from data. If later bytes complete the frame, the text was inside a valid frame and the restart was wrong.

The restart itself can't be delayed: as far as one block shows, it really may be a reboot. So I'll keep restarting, but remember the earlier count whenever `rx_.Pending()` is still non-empty. When a frame completes, I restore that count before `Dispatch`. I only save it if no restart is already pending, so repeated text doesn't overwrite the true original. `DiscardReceived` and the timeout's `rx_.Clear()` have to drop the flag, because the unfinished frame is gone there. The test should cut an event answer containing "Model A" at 2048 bytes, check for the reload after the first part, then check that the count is back at 0 after the rest, and that "Read Event Completed!" is reported.